The shared writer support code still carries helpers that the export writers probably no longer call: a whole-file writer built on a file sink, an output pre-reservation estimate, an in-place trim, and a conversion to a byte array. They clutter the shared header and keep an unneeded dependency. Only the helpers that are actually used should remain.

Today WriterSupport offers several helpers. writeFile opens a FileSink, writes the bytes and commits, and has an inline overload for std::string. reserveForAll takes a sample of done rows out of total, returns early when done is not positive or total is not above done, and otherwise reserves the per-row average times the remaining rows, times 1.1, plus 4096 bytes. kSampleRows sets that sample size. trimFrom strips bytes of code 0 to 32 from both ends of the tail of a string starting at from, and returns whether anything is left. toByteArray wraps a std::string in a QByteArray. As far as I can tell, the writers now handle output and trimming their own way, so these are probably dead. If so, the include of FileSink here exists only for writeFile and can go too.

I want to delete them outright rather than keep them marked unused, because leftover declarations in a shared header invite new callers and hide where output really goes. The string_view trimmed, utf8, appendIsoTime, the entity helpers and ByteSet stay. Before removing anything I still need to search the whole project for callers, including any file that got FileSink or QByteArray only through this header. Nothing here changes behaviour, so the check is a clean build and the existing export tests still passing, with their output unchanged.